The dialog queue that keeps one file or message dialog on screen at a time can only grow. When a page is replaced or the window is going away, dialogs that are still waiting for their turn are shown anyway, and the one on screen stays open, so answers reach a page or window that no longer exists. I want a way to drop every pending dialog, answering each as its cancel button would, and to close the one on screen the same way. When the window ends, any later request should be cancelled at once, and teardown should wait until no dialog is on screen.

Today `DialogTurns` holds a deque of `Show` functions. `save`, `open` and `message` each wrap the native call in a `Show` that moves `done` into the native callback, and that callback calls `gone()` first, then `done`. `show_next` pops one `Show` at a time while nothing is showing. Nothing can empty the queue, and a turn has no answer of its own for the case where it is never shown. So the only way out for a waiting dialog is to be shown. The backend also has no way to close what it has on screen.

The fix starts at the backend. `DialogBackend` gets a pure virtual `close_shown` that closes the shown dialog as its cancel button would, so its normal callback fires with the cancel value. `DialogTurns` forwards it to `native_`. Every fake backend in the tests needs an override. Each queued entry becomes a `Turn` that holds both `show` and a `cancel`, and `take_turn` takes the cancel alongside. The answer callback is now needed in two places, the show path and the cancel path, and `std::function` must be copyable. So I put `done` in a `shared_ptr` and capture that in both. The cancel values follow what a cancel button gives: `std::nullopt` for save, an empty vector for open, and a plain call for message.

`cancel_all` has to swap the waiting turns out before it calls `native_.close_shown()`. Closing the shown dialog calls `gone`, `gone` runs `show_next`, and the next waiting dialog would be put on screen. With the queue already empty, that cannot happen. Only after the close do I run the cancels of the turns that were never shown, and I return how many there were. An answer may ask for a new dialog. Under `cancel_all` alone that request just waits as usual. I also answer before calling `gone` in the native callbacks. That way the caller has its answer before `show_next` can move on, and a dialog the answer asks for is queued behind the ones already waiting.

`end` is for the window going away. It sets `ended_`, runs `cancel_all`, and stores `then`. A toolkit may close its dialog later than asked, so `then` runs only when `showing_` is false. If a dialog is still showing, the `gone` handler sees `ended_` and calls `run_after_end` instead of `show_next`. `run_after_end` swaps the list out before running it, in case a callback calls `end` again. After `end`, `take_turn` answers every new request with its cancel at once, so an answer that asks for another dialog is cancelled rather than shown.

Tests should check several things. After `cancel_all`, waiting dialogs get their cancel values and are never passed to the backend, and the count is right. The shown dialog is closed through `close_shown`. A backend that answers while it is still showing the dialog never nests one dialog inside another, which the test double can track as a depth. When closing only asks and the test closes the dialog later, `end` holds `then` until then. Requests made after `end` are answered at once. Whoever drops dialogs of an earlier page at page commit probably builds on this, and that needs a look.